Dragging the camera in the live preview feels sluggish. Every mouse move takes a fresh snapshot of the scene and rebuilds its tracing hierarchy, even though only the camera changed. Camera moves should reuse the existing object data so the picture keeps up with the mouse.

Today each CTracer builds its own CTraceScene in its constructor via m_trace.Build(m_scene->Objects(), hierarchy). The live view takes a new CRenderScene::Snapshot of the document for every render. So a pure camera move pays for copying the objects and for building the acceleration structure again. I want a scene that keeps the objects and the built trace scenes of a base scene and swaps only eye and look. WithCamera points m_base at the root (base->m_base if set, otherwise base), so chained camera moves never nest. It shares m_traceCache too. TraceScene builds lazily, once per hierarchy value, under the cache's mutex. Several render threads or tracers may ask for it at once, and the result is handed out as a shared_ptr<const CTraceScene>.

CTracer then holds a pointer and calls m_trace->Nearest and m_trace->Blocks. The cache must be created for every scene that Take or Snapshot makes, and Objects() probably needs to go through m_base; both still need checking. Tests should pin down that two camera variants return the same CTraceScene pointer for one hierarchy and a separate one for another. They should also check that a scene from WithCamera renders the same as a full snapshot with that camera.